Several record writers each carry a private helper, or an inline ternary, that writes an optional member as its value or as JSON null. The copies drift in form and type. Every record should write optional members one way, with the same output as now.

This file's text_or_null takes a std::optional<std::string> and yields the string or null. The same logic appears under other names elsewhere: optional_text, written once as a ternary and once with early returns, and optional_bool. It is also inlined for owner_name and for the tools member. A single template over std::optional<T> in the support JSON header, next to the writing functions, covers strings, bools and whatever type tools holds. I keep name_or_null local because it converts through to_string before writing, so it is not the same operation.

After the edit, output must not change. Each key keeps its position in the ordered object, and a missing value is still written as an explicit null rather than being left out. Every caller has to switch to support::or_null, and the old helpers go away so no unused-function warnings remain. A test of status_json should pin the null and present cases for requestId and confirmationCode.